The simulated modem delivers the messages that arrive over time, but a message the terminal never acknowledges is delivered only once. A real modem sends such a message again. The simulator should do the same, so that terminal software can be tested against unacknowledged messages and how it handles getting them again.

Today the header comment says a reader thread answers the terminal, and a timer thread writes output, rings, writes periodic lines and stores the messages that arrive over time. Both reach the modem state only under ModemModel's lock (at/modem_state.h). Both hand trace lines to the trace writer without waiting. So delivery is a one-time store: nothing comes back if the terminal leaves a message unacknowledged. I'll keep the resend on the same timer thread instead of adding another thread. The timer already owns scheduled work, so the existing thread contract still holds and the destructor's shutdown order does not change. The comment changes from "stores" to "hands over", covering both messages that arrive over time and ones that come again unacknowledged.

Edge cases: an acknowledgement arriving on the reader thread just as the timer is about to resend. Both must decide under ModemModel's lock so that an acknowledged message is never sent again. The destructor must also stop pending resends cleanly. The modem-state code probably needs per-message acknowledgement tracking, and that still needs a look. Tests should pin down three things. An unacknowledged message comes again. An acknowledged one does not. Shutdown with a resend pending stays bounded.